When the configured pre-record time is longer than the ring buffer holds, the recording's pre-record should contain only sound still present in the ring, in order, with no seam into the triggering block. Today it asks for the whole ring. That can take in slots that are overwritten or already belong to the block, giving garbled audio at the start of the file.

Right now Tick turns preRecTime into samples at device->sampleRate and caps it at kRingSamples. That cap forgets two things. The ring also holds samples not yet read, from readPos up to the write position, and this block is among them. The capture side may also be writing a new block over the oldest slots right now. A hand-edited 200 s pre-record on a full ring therefore reaches back into data that is not what came before the block. I will work out the pending distance with TSampleRing::Distance(readPos, Ring().WritePosition()). I will also hold back one second (rate samples) for the block in flight. The room is kRingSamples minus both, and it must fall to zero rather than wrap when pending plus rate reaches the ring size.

A plain lower constant cap would not track how far the reader lags, so the bound has to depend on the live positions. The existing test that expects the whole ring plus the block has to change. The new one fills the ring with a known pattern, starting and ending at 300. It checks that the file holds exactly the last kRingSamples − (kLead + kBlock) − 22050 history samples, then the block, matched sample for sample.